Scripts that name any of the newer effects, such as Compressor1, Ducker1, NestedAPEffect1, the MultibandClass variants, the choruses, delays, phasers, exciters, saturators and random-phase diffusers, are not accepted today, because the effect command table knows only a few keywords. These effects should be usable from scripts. Several of them do not follow the usual rule of one bound argument per parameter. Compressor1 takes an optional sixth argument. Ducker1 has to follow the host's song position. NestedAPEffect1 takes extra modulator numbers. MultibandClass16 accepts a long tail of arguments. Each must accept exactly the lines it should and refuse the rest.

The table built in makeEffectLines has an entry only for a small set of effects, such as LinkwitzRiley4 and Bitcrusher2. Every entry comes from effectLine<T>(keyword), which gives the common line: a fixed argument count, and one binding per argument aimed at the effect's argument fields. A script that names Compressor1 or Ducker1 matches no keyword and gets no effect. Most of the missing effects fit the common line, so for them a plain entry is enough. Four of them need more than that.

The EffectLine machinery already offers what those cases need. It takes a minimum and maximum argument count, kAnyCount for an open maximum, an extraBindings count and a finish hook. I'll use these hooks rather than putting keyword checks inside the interpreter. Compressor1 takes 5 or 6 arguments, and the sixth is bound only when it is present. NestedAPEffect1 takes at least 4. Its finish hook reads everything from the fifth argument on once, as plain numbers, and passes them to setModulators, so those values never become bindings. MultibandClass16 accepts 7 or more arguments, and arguments past the 24th are not read. Ducker1 reserves one extra binding, and its finish hook binds songPosition to the expression "ppqPos". That binding has to be recorded against the Ducker1's own effect index, like the binding of any argument.

The edge cases sit at the ends of those ranges. Compressor1 must refuse 4 arguments and 7. NestedAPEffect1 must refuse 3, and with 8 arguments it must still hold only 4 bindings. MultibandClass16 with 26 arguments must stop at 24 bindings. MultibandClass31 stays on the common line, so an 8-argument line has to be refused.

The test should be a single table of lines, each with the expected number of pending effects and bindings, where 0 and 0 means the line was refused. It relies on run starting from an empty pending state for each line, which I still need to confirm in the test support. For Ducker1 it should also check that binding 3 has the text "ppqPos", targets the effect's songPosition field and is owned by effect 0. That shows the extra binding is counted in the total and attributed correctly.